Every settings write replaces the whole store file: it takes the lock, reads the file, makes the one change and writes a new file. On exit the program saves some fifty values (window places, chart settings, the workspace), so the file is rewritten about fifty times in a row. That is slow and wears the disk for nothing. Callers should be able to group a run of writes so the file is replaced once for the group. While a group is open, every reader, including other store objects for the same file, must see the pending values. Changes another program makes to the file meanwhile must survive.

Today each public write, setValue, createKey, deleteKey and deleteValue, hands a lambda to a templated modify. modify clears the last error and the kept-aside path, loads the file under its lock, applies the lambda, and writes a full new file. If the file it found was damaged, it keeps that file aside first. The lambdas capture by reference, which is fine because they run before modify returns. readTree simply loads the file and records whether it was damaged. So a run of fifty saves means fifty locked read-modify-replace cycles. There is no way to defer them.

I want writes to be held in memory and flushed in one replacement. The hold cannot live in the RegistryStore object itself. Callers construct a fresh store per operation, and the settings layer will open a store in a batch object's constructor and another in its destructor. So I will keep the held state in a file-scope map keyed by file path. Every store for the same file then shares it. Each entry holds a nesting depth, a lazily loaded copy of the tree with the held changes applied, and the list of changes themselves. The store is used only from the UI thread, so a plain static map is enough.

I could store only the final tree and write that out. But that would overwrite anything another program wrote between the batch's first read and its flush. Instead I keep the changes as std::function values and replay them in order on the file as it is at write time, under its lock, through the existing write path. A replayed change whose target has since vanished just returns false. I ignore that and leave it out, which matches what a single write would have done. Storing changes means modify can no longer be a template taking a forwarding reference. It becomes a non-template over a Change alias, and the existing body moves into writeNow. The write lambdas must capture parts, name and value by copy, since they now outlive the call.

Edge cases. readTree while batching loads the file once into the held tree and then returns that tree, so reads and keyExists see pending values. It reports no damage, because the eventual write keeps a damaged file aside and says so. A held change that fails against the in-memory tree sets "no such key or value" and is not queued. writeBatch with nothing held returns true. Otherwise it moves the changes out, clears them, and marks the tree for a fresh read, so later reads see what was written. On failure they see what was kept. A failed write therefore drops the held changes, as the header comment will say. beginBatch increments depth, and the outermost endBatch writes and erases the entry. Inner ends only decrement.

Beyond this file, the header needs the new declarations and a comment on the semantics, and it needs to include functional. The settings layer needs an RAII batch that begins in its constructor, ends in its destructor without throwing, and offers an intermediate write. The exit path probably needs wrapping so that the workspace values go out before the save question and the rest after it.

Tests should pin down several things. Inside a batch nothing is renamed and the file bytes are unchanged, yet another settings object reads the pending values. A nested batch joins the outer one. A foreign change made to the file mid-batch survives the flush. A deletion is applied. Exactly one rename happens at the end. At the application level, a menu exit should produce exactly two replacements of the store file, whether the user is asked about unsaved strategies or not, and the expected values should be stored.